Several places open files by name without checking what is actually there. If user-dirs.dirs, or a stale temp folder's lock file, turns out to be a FIFO, a device or a directory, the program can block or read something it should not. Only regular files should ever be read or locked here, as elsewhere in the code.

Today xdg_desktop builds a std::ifstream straight on cfg + "user-dirs.dirs". PLAT_remove_stale_temp_folders calls ::open on the owner lock with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then tries flock. Neither call checks the file type, so a FIFO at either path could hang the open, and a device or other special file would be read or locked as if it were the real one. The project already has a regular-file opener, PLAT_open_regular (and PLAT_fopen_regular for FILE*), and archives, textures and logs are being moved to it as well. I'll use it for the lock, keeping O_NOFOLLOW. It probably adds O_CLOEXEC itself, but I should confirm that. For the ifstream I'll use a stream variant of the helper, so the stream is opened from a checked descriptor rather than from the name a second time.

The callers need no new error handling. A refused open leaves the stream closed, so the getline loop reads nothing and we fall back, just as when the file is missing. A refused lock open hits the existing `continue`, so the folder is not treated as stale. Tests should check three things: a FIFO named user-dirs.dirs returns promptly with no desktop; a directory or FIFO at the lock path means that folder is kept; and a normal, unlocked lock file still marks its folder stale.